Moving the show to a moment is done in more than one place. The edit mode has its own seek, which opens the music a second time and steps frames with its own clock. The capture tool and a late start each do it their own way too, so the same moment can come out in different states. All of them should reach a moment the same way. Pressing Left or Page Up in the first seconds should go to the start. In full screen while editing, the mouse pointer should appear when the mouse moves and hide again once it has been still for a while.

Today `seekShow` in the edit mode does everything itself. It silences `std::cout`, swaps `musicChannel` for a second analysis channel, and installs `readScheduledTicks` as the tick source. It then plays frames on the show's 60 fps grid up to the target, restarting from 0 when going back, and finally puts the clock and music back. To make the spectrum readable at any moment, `startEditing` creates a second audio system and streams `musicFile` into it. The capture tool has its own copy of the scheduled-ticks idea and of `gridTime`, and the player's late start only jumps the clock and the music. These three paths are three chances for the state reached at a given moment to differ.

The fix is one shared routine, `reachMoment` in the reach module, that every program uses. The edit mode should stop owning any of it. `seekShow` shrinks to clamping the target to `0..showLength-1`, calling `reachMoment`, marking `edit.seeked`, and timing the call. The second audio system, its channel, `scheduledTicks`, and the file-local `musicFile` all go. The music file name comes from one shared place, and start-up opens a moment track from it, probably for reading the spectrum at any moment. I could have left the edit mode's loop in place and had the others call `seekShow`. But that loop is tied to the edit state, and the capture tool must not depend on the edit mode. A neutral module is the cleaner owner. The main loop then calls `seekShow` for a late start when editing and `reachMoment` otherwise, so the first frame is drawn as reached either way.

While I'm in `editKeys` I want to fix Left and Page Up. `target` uses -1 as "no key pressed". With `demoTime` at 999, Left gives exactly -1, and other times under a second or ten seconds give other negative values. Depending on how the later check reads, such a target may be ignored or be indistinguishable from no key. Clamping with `std::max(..., 0)` at the key makes "back past the start" mean the start. `seekShow` still clamps as well. I also want the `seeked` comment to sit on `seeked`, not on `pausesAtEnd`.

The pointer work comes next. Probably `placePointer` hides the cursor in full screen and shows it in a window, and start-up calls it when the window opens. While editing, a maker wants to point at things in full screen, so I track motion in `editPointerMoved`, fed from `SDL_MOUSEMOTION` in the main loop. SDL reports a motion event with the current position when the window first gains the pointer, even though nothing moved. So the first report only records `pointerX`/`pointerY` and `pointerKnown`, and only a changed position counts as a move. On a real move I stamp `pointerMoved` and call `SDL_ShowCursor(SDL_ENABLE)` if it was not already shown. In `editFrameDrawn`, once more than `pointerStill` (two seconds) has passed, I clear `pointerShown` and call `placePointer` again. Outside full screen that probably leaves the cursor visible. The function does nothing unless editing is on.

I also add `editPaused` so other code can ask whether the edit mode holds the show still. Probably `startMusic` or the main loop uses it to start the music paused. The header comments for `startEditing` and `seekShow` need rewriting to drop the second music reading.

A test should check several things. Reaching a moment by seeking gives the same state as the capture tool does for that moment. Left at `demoTime` 999 lands on 0. The pointer stays hidden after the window's first motion report. It shows on a real move and hides again after two still seconds in full screen.